Walking a tree with many small files spends much of its time on thread hand-offs. The walker sends each file to the readers one at a time, and every send and receive can wake another thread. Files should be handed over in groups, with one hand-off per group instead of one per file, so that trees full of tiny files scan faster. Which files get visited and which get skipped should not change.

Right now `Produce` walks the tree with an explicit stack of frames. For each entry that `skip` marks Visit, it sends a `FileItem` on `paths` and returns `ctx.Err()` if that send is cut short. With small files, the per-item channel traffic dominates: every file costs a send, and probably a wake-up on the other side. I'll switch the channel to carry `FileBatch`, a vector of `FileItem`, and pass `Produce` a batch size. Items collect in a pending vector and are flushed once it reaches `batch`, plus one final flush after the loop so a partial batch still goes out.

I use a channel of vectors rather than a separate batching layer, because the existing channel and context already handle cancellation. The flush swaps the pending vector into a fresh one before sending, which leaves `pending` empty for reuse. An empty flush returns true without sending, so an empty tree sends nothing. If the root is pruned, the early return happens before any batch exists. A failed send, mid-walk or in the final flush, still returns `ctx.Err()`.

`WalkDir` has to clamp the batch size to at least 1. The workers have to loop over each batch, and the results channel should carry vectors too. Tests should pin down that every visited file arrives exactly once for counts below, equal to, and above the batch size, and that cancelling during the final flush returns the context error.